The browse tests pin more than they should. Besides the list's own keys, they assert what happens to keys typed while the list is still being fetched, what F4 on a form's first estate field writes into later fields, and how the list reacts to whatever the limits hook returns. Those are not things these suites should hold fixed, and each one needs extra hook wiring. I want both suites cut back to the list's own behaviour, without losing the checks for an empty file and for Esc in the pre-form.

Right now the screen fixture's setup saves the real `esc_waiting` hook into `wired_esc_waiting_` and then stubs it to return false, so scripted keys reach the list loop. Only one test uses the saved copy: `KeysTypedDuringTheFetchAreLostButEscEndsIt`. It puts the real hook back, feeds 'x', Esc and Enter, and checks three things: 'x' is swallowed, the third row is blank because Esc ended the fetch, and the first estate is chosen. The F4 test goes further. It runs `ui::FormInput` and asserts "002" and "999" in fields 3 and 4 and no dry escapes. Both tests hold fixed how the fetch and the form behave, not how the list behaves. So I'm taking them out.

With them gone, `wired_esc_waiting_` has no reader. `<functional>` was there only for that member, and `kF4` was used only by the F4 test, so all three go. I'd rather delete them than leave the member in place for a future test, because an unused saved hook only suggests a behaviour the suite no longer covers. The setup comment now says plainly that scripted keys are for the list's own loop, not for the fetch's Esc check. That way nobody assumes the real check is still being exercised.

The list-level tests need the same trim. `UpperLimitEndsTheList` tests the `limits` hook's from/to range, and the combined "nothing to choose and cancelled openings" test also checks that limits is never asked after a pre-form Esc, and that a limits return of 9 comes back as the result. I remove the upper-limit test. I rename the combined test to cover only what stays: an empty file where Down and Enter give -1 and a blank first row, then a pre-form whose `run_form` always returns 27, which gives -1.

There's one edge case to get right. The `pushes_ == 1` assertion used to be read after the third run, the one with limits returning 9. Now it is read straight after the pre-form Esc, so it says that Esc in the pre-form opened no window, and the one push comes from the empty-file run. `run_form` no longer needs to tell form 3 apart from other forms, since Esc is its only answer now. Other tests in both files may still depend on the real `esc_waiting` or on limits, so I should grep for them before calling this done.